Dragging the score with the mouse and scrolling to a given time both misbehave around items that last longer than one tick. A drag should move the view by whole time positions: pulling left by a distance goes forward by as many time steps as that distance spans from the current position, and pulling right goes back by the steps that lie ahead of the new position, always at least one. Scrolling to a time that falls inside an item should settle on a step boundary: the one after it when moving forward, the item's start when moving back. Exact times should stay put. Looking up an item by laid-out staff number should count only the visible staves once hidden-group staves are hidden.

The view already has mouse-drag scrolling with capture, and the existing test ends a drag and releases capture once the button is no longer held. What I need to pin down is how far a drag moves. The position is a time index, but item widths on the staff are not proportional to time, so turning a pixel distance straight into a tick offset probably lands between time positions or moves by an amount that has little to do with what the user dragged over. I want the drag expressed in terms of what is drawn: the x positions of items in the top laid-out staff's draw info.

For a leftward drag, I measure from the current item's x with XOfItem and count how many StepToNextTime(1) steps have their left edge within the dragged distance. The test steps right twice first so we are not at the very beginning, computes the x of the position three time steps ahead, and drags just one pixel past it. It also asserts the distance is more than three staff sizes, so the steps are real, visible widths and not collapsed ones. The view should then report exactly that third time.

Dragging back to the right cannot simply reverse the same count, because the layout ahead of the new position differs from the layout behind it. The rule I pick is symmetric in what the user sees: from the new position's x, I find the time under x + d with IndexAtX, count the steps forward it takes to reach it, and move back by that many, at least one so a rightward drag always does something. The test computes that expected time independently and also checks the result is earlier than the forward target, so a drag that does nothing fails.

The same boundary question comes up in ScrollToIndex. A time inside a lasting item is not a valid position. I choose the boundary according to direction: coming from earlier, round up to the next time position; coming from later, round down to the start of the covering item. This keeps scrolling monotonic. Rounding always down could leave a forward scroll stuck where it started, and rounding always up could push a backward scroll too far. The test searches the laid-out staff for an item whose next time is at least two ticks later and whose own time is not zero, so a time strictly inside it exists and is not the start of the score. It then scrolls forward from the start and back from two steps past the following position, and it checks that exact times stay unchanged in both directions.

Separately, GetItemOfStaff takes a laid-out staff number. Once HideHiddenGroupStaves has run, laid-out number 1 should map to score staff 2, since the hidden one is skipped. The former last laid-out index, laid - 1, should then return nullptr. I still need to look at whether the lookup goes through the visible list or the score's own list. The existing out-of-range checks, with a negative item index and the item count, should keep returning nullptr.

Edge cases I keep in mind: a drag at the end of the score where fewer steps remain than the distance spans, a rightward drag shorter than any step (covered by the minimum of one), and rereading the draw info after each move because the layout is probably rebuilt when the view scrolls. The tests take GetLaidOutDrawInfo again after the first move for that reason.